The title screen code is full of bare numbers whose meaning is not obvious: actor states like 0, 1 and 6, scene numbers 3, 4 and 8, a -1 "nothing chosen" result, and menu indices 0–2 passed straight on as the game mode. The shutter's fall and the play skin's spring are also hand-written inline, the same way other scenes write them. I want this file to say what it means, using the project's shared names for states, scenes and modes and its common motion code. Nothing visible on screen or in timing should change, and a future reordering of the menu should not silently break the mode hand-off.

Today the title scene encodes everything as literals. Actors are created with states 0, 1 and 6, and the menu hover toggles between 1 and 6. `TITLE_progress` returns -1 while the scene is still running and otherwise returns an entry index. `TITLE_frame` then maps indices 0–2 to `game_mode = r` and scene 4, index 3 to scene 3, and index 4 to scene 8. The shutter starts at y = -240, which is really minus the screen height. To read any of this you have to know the numbering used elsewhere in the program. The set-stage, game-over and play scenes are getting the same treatment, so this file should use the same vocabulary: `ACTOR_FREE`, `ACTOR_ACTIVE` and `ACTOR_FINISHED` for states, `SCENE_SET_STAGE`, `SCENE_CONFIG` and `SCENE_QUIT` for scene numbers, and `PF_SCREEN_H` for the shutter offset.

The trickiest piece is that the menu index becomes the game mode directly. The other side of that hand-off, `choose_stage`, switches on `MODE_NEW_GAME`, `MODE_CONTINUE` and `MODE_TRIAL`. I could translate entries into modes explicitly, but that adds a mapping table for what is really an identity. Instead I keep `game_mode = r` and add a `static_assert` that the three title entries equal the three modes. If anyone reorders either list, the build fails rather than starting the wrong kind of game. For the same reason, the `r < 3` test that sends the first three choices into the hero's exit animation becomes `r <= TITLE_TRIAL`. That is the same set only if `TITLE_TRIAL` is 2, which the assert together with the existing mode values should guarantee. I still need to confirm that the "stays" value does not collide with any entry index.

The motion code moves to shared helpers. The shutter's `vy += 64; ay = 64; y += vy` becomes `fall_step`, and the play skin's damped spring becomes `spring_step(x, vx, ax, 0)`. The spring computes `a = -(vx/8) - x/256`, adds it to vx, then moves x by the new vx and records `ax = a`. The helper must keep that exact order and the integer division behaviour, including on negative values, or the slide-in will land on a different frame. The other scenes set `ay` inconsistently in their inline fall code: play sets it and set-stage does not. Whether `fall_step` writes `ay` needs a look, though it probably only matters for debugging or drawing if nothing reads `ay`.

I am also dropping the `-1` initialisers on the image and sound handles and relying on zero-initialisation plus the registered `reset_title_module`. I need to check that the reset, or `TITLE_load`, assigns every handle before anything draws or plays with it. I also need to check that no code treats -1 as "not loaded", since a zero handle could otherwise be mistaken for a real one. The game-over scene makes the same kind of change to `prev_left_down`, so its reset path also deserves a look.

The other scenes change in step. The set-stage scene uses the mode names and its own done/counting results. The game-over scene uses `MODE_TRIAL` and `MODE_CONTINUE` when continuing. The play scene uses the actor states and `fall_step`. Those need to compile against the same shared definitions.

For testing, the value of this change is that behaviour is unchanged. I would step the title state machine frame by frame and check several things: the shutter's y and vy sequence until it clamps at 0, the play skin's x, vx and ax sequence until it clamps at 0, and the frame on which each of states 4, 5 and 6 is reached. Each menu choice should still produce the same `game_mode` and `scene_no` as before, with new game, continue and trial going to set-stage, config going to the config scene, and quit going to quit.